The game's input gate is held as a bare byte, with two loose constants for busy and ready. Any small number fits, and the names leak into every scope. I want the gate to be a proper two-valued type so that only busy or ready can be assigned or compared. Everything that sets or checks it should read clearly.

Today InputState in GameState is a std::uint8_t, and Busy and Ready are free inline constexpr uint8_t constants of 0 and 1. InputAccepted compares the field against Ready. Nothing stops a stray integer from being written, and the global names Busy and Ready are easy to collide with. A scoped enum class InputState backed by std::uint8_t keeps the same storage size and allows only the two values. The field's name matches the type's, so inside the struct I write the type as ::InputState. I default the field to ::InputState::Busy, as before.

Every assignment and comparison has to gain the InputState:: qualifier. That covers TileClick, EndOfGame, TakeBack, OptionsOk and the test fakes. The fake dialogs' QList<std::uint8_t> becomes QList<InputState>, and the data-driven test column becomes InputState. The Qt test machinery probably needs the enum usable as a column and in QCOMPARE, which I still need to check. The tests should go on pinning busy during the congratulation box and ready after turns, deals and OK.